When a GPIB board read succeeds but returns an empty line, ReadLine returns 0 and ReportError shows whatever error the transport recorded earlier. It may be stale or missing. Such an empty reply should be reported as a failed read with its own read-failure message. The next exchange should then start clean.

In ReadLine, for any link kind other than Rs232, an empty text simply returns 0 and leaves reply untouched. Nothing sets m_linkError there. A later ReportError therefore shows whatever error was left over from the transport, or nothing fitting. The fix is to record an error at that point. The natural message is the VISA/GPIB read-failed text, linktext::visaGpib(CVisaUsb::ReadFailed). failLink is the helper for this, but it hard-codes LinkErrorKind::NotSupported, which is the wrong kind for an empty reply. I'm adding a kind parameter with NotSupported as the default in the header. That way existing callers keep their behaviour and this path passes BadReply. It beats building a LinkError by hand, since failLink also sets m_linkErrorCurrent.

A test should loop over each GPIB kind (Ratoc, Interface, Contec, SICL) with a handler that answers only "\r\n". It should check four things. ReadLine returns 0. The reply keeps its old value. ReportError shows exactly visaGpib(4). A following SendLine still succeeds.